When a read from the input descriptor fails, the whole run stops with the system's error text. Instead, the failing statement should report the error through its own status, as it does for other input problems. The number readers' fast path also wants to scan the buffered bytes without checking for the chunk's end at every byte. A convenient byteless stream for tests is wanted too.

Right now refill() handles a failed read() (anything other than EINTR, which it retries) by calling runtime_error with strerror(errno). That ends the run from deep inside the buffer, so the statement never gets to report the failure. I'll make a refused read act like end of file instead: set stream_done_, store errno in a read_error_ field, and return false. A read_error() accessor lets the statement fetch it. The unit.h include can probably go once nothing here calls runtime_error, but I still need to check that for the whole file. I'll also add an empty() factory that wraps from_bytes("").

For the sentinel, every buffer gets one byte past capacity_. That means kChunk + 1 in the constructor, which also zeroes byte 0, and capacity_ + 1 in from_bytes, where capacity_ becomes bytes.size(). A 0 is written at end_ after the memmove in refill and again after each successful read. NUL is not a digit, blank, sign or point, so the plain scans in ListRead can drop their p != end checks. A NUL stop must not count as a value's end, though; only a blank or a newline does. Tests should check that *peek_end() is 0 after from_bytes and after refills. They should also check that a failing descriptor yields the end-of-file mark with a nonzero read_error(). Finally, the plain road and the general-only road should agree on values that cross a chunk boundary.